The listing cache can only be used when a server is the sole writer of its database. Servers that share one database (PostgreSQL, or SQLite opened non-exclusively) have to run with listing caching off. Otherwise one server keeps handing out a cached folder listing after another server has changed that account. I want listing caching to work for servers that share storage too. A kept listing should be served only while nothing in the account has changed, whichever server made the change.

Today `List` reads `m_listings.Generation(r.account)`, a count this process keeps and moves on after its own successful writes. With shared storage, a change committed by another server never touches that count. So `FindFolder`/`FindListing` go on returning a listing that is out of date. The cache compares each entry against its own internal generation, so the caller has no way to supply a truer one.

My fix is to have shared storage count each account's changes in the database itself. In `Run`, every writing transaction whose work is not refused calls `tx.CountChange(r.account)` before it commits. In `List`, when `m_store.Shared()` is true, the quick check reads the committed count with `m_store.ChangeCount`. Inside the read transaction I read the count again from `t.tx`, so that a listing built there is tagged with the count from its own snapshot. Non-shared stores keep the in-process `Generation`. Messaging other servers to invalidate their caches would be more machinery and would still race with commits, and disabling the cache for shared setups is exactly what I'm trying to get away from.

The cache then has to take the caller's generation. `Find` should return only entries stored under that exact generation. It should not evict an entry from a later generation, because a newer entry stored by a request that read the count afterwards is still useful. `Store` should accept any generation not older than the internal one. The store interface, both backends (PostgreSQL probably needs a count column or table plus shared count reads), and the SQLite options comment all change with this.

Tests should cover these cases:
- Two stores on one database: a write through one shows up in the other's next listing.
- A request holding an older count neither gets nor evicts a newer entry.
- A refused write does not move the count.